The core tasking code (messages, queues, sync events, task manager, tasks, fiber stacks) depends on the higher-level system layer just to read millisecond time, tick counts and the VM page size. Core should get these from its own platform layer so it no longer pulls in the system module.

Today VMessage::_PostAndWait takes a start stamp from VSystem::GetCurrentTime and works out elapsed time against a limit clamped from timeoutMs. Each round is capped at kWaitRoundMs, or at the time left when withTimeout is set. The same dependency sits in VSyncEvent, VMessageQueue, VTaskMgr, VTask and XPosixStack, which use GetCurrentTime, GetCurrentTicks and GetVMPageSize. That makes the core layer reach upward. I will route all of these through a platform-level runtime in core/platform: millisecond time, ticks and page size.

The wait loops rely on unsigned subtraction, so wraparound between readings still gives the right elapsed value. The new millisecond source has to be the same width and the same monotonic kind for that to hold. Delayed messages compute delayMs × 60 / 1000, which assumes 60 ticks per second, so the new tick source must keep that rate. Otherwise delays and kill stamps would drift. VTask also drags in the JSON object registry, which is another upward dependency, so I drop it and its include. Its declaration and any callers probably still need checking. Tests should pin down that timed waits, including the one in _PostAndWait, still end near their timeout, and that delayed messages fire on schedule.